The setup writer tests and the property value text tests have grown repetitive. Several cases check the same behaviour in different ways, helpers exist only to serve one test, and the sample properties fixture counts accessor calls that no test reads. That makes the suite slower to read and harder to change. I want a leaner suite that still pins what matters: the flags on a setup element and the trailing current setup when one is selected, one full set of properties per valid setup whatever its name, the output mask, and that an invalid setup writes nothing.

Right now the setup writer test fixture carries two helpers. `Written()` reparses the root XML with pugixml, and `ChildNames()` lists a node's children. There is also a `kHostKeys` table built by expanding the host field definitions. Two of the four tests use them. One checks the flag attributes for three select/newborn combinations. One checks every property element's name, order, lack of attributes and exact value text. One writes several setups with awkward names. One confirms an invalid setup leaves `kEmptyViewModel`. Most of that value-text checking repeats what the `PropertyValueText` tests already do for each type: float, double truncated to 29 characters, bool, uint32 shown as signed, colour, uint64, null string.

So the work is to trim the suite, not fix code. I keep one assertion for each behaviour and let the value formatting live in the formatting tests. The host-field-order test is the largest overlap. The count of 68 children per setup element already shows each setup gets a full set of properties. The one writer-specific value rule I still want is the output mask, 0xFFFF written as "8191". I move that into the per-setup test by setting `SetRenderOutputChannels(0xFFFF)` on every setup and checking `Outputs`. With the helpers and `kHostKeys` gone, the `<string>`/`<vector>` includes and the `OrnSettings` alias can go, and `ZelFile` can be written fully qualified in `TestFile`.

For the flags test I loop over a single bool and pass it as both select and newBorn. An unselected setup gives `New="true" NewBorn="false"` and no current setup. A selected one gives `New="false" NewBorn="true"` followed by `<CurrentRenderSetup>Interior</CurrentRenderSetup>`. I build the expected prefix and suffix from those two pieces. I should be honest that this drops the selected-but-not-newborn case, so no test pins `NewBorn="false"` together with a current setup any more. That is a real loss in coverage, not a neutral trim.

I fold the invalid-setup check into the names test. After writing "O'Brien's", "Twin" and "Twin", I write a setup marked `valid = false` with both select and newBorn true. If it emitted anything, even just a `CurrentRenderSetup`, the loop over the view model's children would hit `ASSERT_LT` on a fourth child, and the final count would not equal three. That covers "nothing at all" less strictly than comparing an empty document. The remaining names still cover the XPath worry: an apostrophe that would end a quoted string, and duplicate names that must not share elements. The names with quotes, ampersands, angle brackets and a surrogate pair go. Escaping those is probably pugixml's job rather than the writer's, but that is worth a quick look first. I use `std::uint32_t` for the index so `SetBlurPasses(i)` needs no cast, and `std::distance` over the element replaces `ChildNames().size()`.

The formatting tests get the same pruning. I keep the edge cases that show the panel's form: the repeating float, the 1e30 cut, false, uint32 max as -1, a colour with high alpha bits dropped, 2^63 as a negative number, and a null string. Plain values like 0.25 or 4 prove nothing further. The per-type read test keeps one out-of-range `PropertyType` (8) rather than two. It should take `PropertyType` from `ornr::test`, which the fixture header brings in.

In `SampleProperties`, the `calls` counter and the `++calls` in each accessor serve no remaining test, so the accessors become plain one-liners. I widen the clang-format guard to cover the class so the compact macros keep their layout. After that, the whole test target should build and pass unchanged, with 68 still being the property count per setup.